Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. In the instance-lock test this affects the TearDown branches and the long fallback path string. The code should be reformatted to match the formatter's output so reviews and formatting checks stay clean, with no change in behaviour.

The instance-lock test's TearDown restores or unsets XDG_RUNTIME_DIR. It does this with a single-line if/else, where each branch body shares a line with its keyword. The fallback lock path in PathIsInTheRuntimeFolderOrTheUsersPrivateTmpFolder is built as "/tmp/rondix-" plus the uid plus the file name, and it sits on one line that is too long. The same two patterns show up elsewhere: one-line if/else chains in the UTF-8 length helper and the TZ-restoring test, and overlong initialisers, constructors and calls in the progress text, file replacement and fetch tests. The fix is simply to let the formatter's layout win. Each if and else body goes on its own indented line, and long expressions wrap after the assignment with a continuation indent.

I will not rewrite the logic or add braces by hand, because that would drift from what the formatter produces. Nothing semantic should move. The same environment variable is set or unset, and the expected path string keeps exactly the same characters. The existing tests should pass unchanged, and a formatting check over the tree is the thing to confirm.